Reading passes from the archive is written twice. The pass list has its own queries, and the pass writer's lookup of nearby passes has a second, hand-copied version that fetches the same pass rows and station links. The writer's copy also finds each station row's pass with a linear search. The two already disagree on the upper time bound. I want one shared way to read the passes in a time range, with their per-station receptions, that both the list and the writer use. That way a fix or schema change lands in one place. The list's behaviour, including its optional filter by station callsign, must not change.

Today `PassList::read` takes an `Archive`, pulls its `Database`, and runs `PassesSql` for passes whose `last_time >= from` and `first_time < to`. It unpacks each pass, indexes it by id in a hash map, and attaches `callsign`/`receptions` pairs from `StationsSql`. It then sorts stations by callsign and keeps only passes the requested station heard. Separately, `readNearbyPasses` in the writer runs `NearbyPassesSql` and `NearbyStationsSql`. Those queries use `first_time <= ?` and key receptions by `station_id`, and the function scans `passes` with `find_if` for every station row. It needs station ids rather than callsigns because the writer merges receptions per station id. That is the one thing the list cannot give it today.

So I'll split `read`. One overload takes a `Database` and a range and returns every pass with all its stations. The existing `Archive` overload calls it and then drops passes not heard by the requested station with `std::erase_if`. `PassStation` gains a `stationId`. `StationsSql` selects `s.id` before `s.callsign`, which shifts the column indices to 1, 2 and 3. The writer then converts each `PassInfo` into a `PassPart`, copying id, times, frames and records and summing receptions by `stationId`. I prefer this to having the writer keep its own queries with a hash map added, because that would still leave two copies of the pass decoding and the "damaged" check to drift apart. Filtering after the shared read also keeps the database-level function free of any notion of a selected station.

The bound is the subtle part. The writer wants passes that start at or before `to`, and the list's range is half-open, so the writer must pass `{from, to + 1}` to keep its present inclusive behaviour. The new overload clears `passes` at the start and fills it directly, instead of building a temporary and moving the heard passes into `passes` at the end. On a false return, callers get whatever was filled so far and should not use it. The writer appends its parts to its own output vector, so it does not rely on the shared overload clearing anything of its own. Station sorting by callsign still happens for every pass.

I also need to update the header with the new overload and the `stationId` field, and include the list header in the writer. Tests should pin down a few things. A pass whose first time equals the writer's `to` still counts as nearby. Receptions for the same station id are summed into the writer's part. The list's station filter still returns only passes heard by that callsign, with stations sorted. Importing overlapping logs from two stations should yield the same new-frame and reception counts as before.